When a project opens and some of its media files cannot be found, the entries are kept, but the user is left with nothing to act on. At most they get the reader's generic messages. There is no way to point the program at the folder where the files now live. The movie compile only fails once the user has already chosen an output file.

What is wanted:
- On load, one message lists the files that did not open.
- A File menu command, "見つからないファイルを探す", appears while such entries exist. It searches a chosen folder and its subfolders and reports what was found and what is still missing.
- Entries come back on their own when their files reappear.
- Compiling refuses up front.

Today the main form's CheckMediaFiles asks project_.CheckMediaFiles() whether any kind's file changed on disk, and it refreshes fully only when something was reloaded. Nothing brings back an entry whose file was missing and is now present again. The menu has no relink action. The main form has Tell for a captioned message box and ShowMessages for the reader's report, and nothing that speaks about offline entries specifically.

I'll have the main form own the user-facing pieces.

- **Relink action.** "MenuRelink" is bound to files_.Relink(). Its enabled state comes from EnableRelink, which checks whether OfflineMedia::List(project_.List()) is non-empty. I call that at the end of BindCommands, whenever the File menu is about to show, and in Refresh when the refresh is full. Most project-changing paths end in Refresh(-1, true), so hooking it there avoids scattering calls. Refreshing only on menu show would leave the state stale for shortcuts or toolbars, so I keep all three calls.
- **TellOffline.** It builds the notice with OfflineMedia::Message. If the notice is empty it returns false so the caller can fall back to ShowMessages. Otherwise it shows the notice through WindowTexts::Shortened with kListLines. A long list of missing files could run off the screen, so the remainder is counted rather than listed.
- **Reviving entries.** CheckMediaFiles now also calls project_.ReviveOffline() and refreshes if either call reports a change. Both run inside the checking_ guard.

Elsewhere, FileCommands::Load shows the offline notice after the refresh instead of always calling ShowMessages, so the user hears once. Relink remembers its last folder and defaults to the project's own folder. CompileMovie checks MovieCompile::CheckMedia before any file dialog opens. The menu needs the entry and the hint table its extra row, which brings its size to 55.

Edge cases to cover:
- A project where everything opened keeps the old ShowMessages path.
- An empty or unsaved project file name must not break the default relink folder.
- Whether ReviveOffline is cheap enough to run on every CheckMediaFiles call still needs a look.

Tests should pin these down:
- EnableRelink follows the offline list after load, after relink and after revive.
- TellOffline returns false and shows nothing when every file opened.
- A revived entry triggers a full refresh.
- Shortened cuts long lists at the given line count.